The PGM reader tests do not cover a P5 header where the maximum grey value comes after a blank line and some spaces or tabs. I want a case that proves such a file is still read as a 2×2 image. That way a change to how the header is scanned cannot quietly break this layout.

The reader cases cover one-line headers, CRLF, comments and multi-line headers. In all of them the maximum value follows a single space or newline. None has extra blank lines or mixed spaces and tabs before the 255. The reader probably gets the maximum with a formatted stream read, which skips white space and newlines, and then drops exactly one byte, the newline after the value. If it counted characters or assumed a single separator instead, a blank line plus indentation would either fail or shift the raster start. I want a test that pins this down.

I add one case to the CASES table: "P5\n2 2\n\n \t 255\n" followed by the 4-byte raster, with no error expected and a 2×2 result. A short comment above it records why it works: white space is skipped before the value and only the one newline after it is consumed. It belongs next to the other multi-line header cases. The existing "newline_after_raster" case still covers a trailing byte. No reader code changes. This only documents and locks in the current behaviour.